Test code builds register units for PLC samples with near-identical helpers copied into several test files, each taking a slightly different argument list. I want one shared way to build a fully specified unit, so new tests don't copy it again and existing tests keep their expectations.

This header has its own inline MakeUnit in tavelo::test that takes name, addressing, byteLow, byteHigh, bitHigh, typeNo and unitBytes, and hard-codes m_nMaxCount to 8. A CLI test has a Unit helper with a different parameter order: it takes a count, never sets m_nByteLow, and leaves that field at whatever CRegUnitConfig defaults to. support/PlcSamples.h already offers a shorter MakeUnit. I'll add a full-limits overload there with the same parameter order as this file's version and maxCount defaulting to 8. That keeps the calls here unchanged. Because the parameter lists match apart from the defaulted maxCount in the same namespace, this file's copy must go and be replaced by an include of support/PlcSamples.h, or any seven-argument call in a translation unit that sees both will be ambiguous and fail to compile.

The CLI test's calls have to be rewritten with their count moved to the trailing maxCount argument and byteLow passed explicitly as 0. That is only equivalent if the CRegUnitConfig default for m_nByteLow is 0, which I still need to check. The overload starts from the shorter MakeUnit, so any extra fields that one sets also carry over, which also deserves a look. Tests should pin that the sample types and the unit ordering here produce exactly the same results as before.